The session walker decides a step is hung by watching the processor time of the program under test. That figure counts only threads still alive when it is read, so time spent by threads that have already ended drops out. The total can then shrink or stall while the program is in fact working, and a step that is only slow can be reported as hung, or as taking no processor time at all. The figure should cover all processor time the process has used, ended threads included. A few stale comments and a stray diagnostic message should be tidied as well.

Today processorSeconds walks /proc/<pid>/task and reads each thread's stat file. For every thread it adds utime and stime, divided by the clock tick, to a running total. It also notes whether any thread is in state R. When no task could be read, the total stays at -1, which callers take to mean the process is gone.

The trouble is the per-thread sum. A thread that has finished no longer has a task entry, so its processor time vanishes from the total. The step bound and the idle check both compare readings over time: a step is hung past stepProcessorSeconds, or when it gains less than idleProcessorSeconds in idleSeconds. If the program starts worker threads that do real work and then exit, a later reading can come out lower than an earlier one, or fail to grow. A busy step then looks idle, or its time in the processor is under-counted. That makes the watchdog flag slow but healthy steps as hung, which is exactly the mistake it is meant to avoid.

The kernel already keeps the figure I want. The process-wide /proc/<pid>/stat carries utime and stime for the whole thread group, and that count includes threads that have exited. So I read that file for the total. I still walk the task directory, but only to learn whether some thread is runnable, since that state exists per thread. Keeping the per-thread walk and adding a saved "highest seen" would hide the drop, but it would still lose the time of any thread that lived and died between two readings. The process-level count has no such gap.

I am pulling the parsing into a small lambda that opens a stat file and splits the fields after the last ')'. The last ')' matters because the command name in parentheses can itself contain ')' or spaces. Field 0 is the state, and fields 11 and 12 are utime and stime. If the process file cannot be opened or has fewer than 13 fields, I return -1, which keeps the "gone" meaning. A thread file that vanishes during the walk comes back empty and is skipped, so runnable is best effort, as it was before. The runnable flag is cleared before the early return, so a gone process never reports it.

While I am here, the header comment points at watchStep, which should now read runSequence. The bar comment in the graph check describes the extent of a bar in a way that no longer matches how its columns are mapped, so I am rewording it. I am also dropping the stderr message about the input line not being emptied; it is noise that nothing acts on. runSequence's handling of a negative reading still needs a look to confirm it treats -1 as the process having ended.

A test should run a step that starts threads which burn processor time and then exit. It should check that successive readings never go down, that they rise by at least the time those threads used, and that the step is not called idle or hung. It should also check that a reaped process yields a negative value.